When the printer's status bytes arrive in the same read as the 0x1D start byte, the packet is still cut short at the first byte below the lowest status value. So a packet with a legitimately low status value is reported as incomplete. Bytes that arrive framed together with the 0x1D should count as status bytes whatever their values, so status is read correctly.

Right now StoreStatusPacket puts kStatusStart into m_statusBuf, sets m_statusLen to 1, and then takes further bytes one at a time with PeekWithin inside the window. It stops at the first byte below kLowestStatusByte and treats that byte as the start of whatever cut the packet short. That value test is only a guess, and it is the wrong guess for bytes that came in the same chunk as the 0x1D. There the framing already tells me they belong to the packet, so a low but valid status value gets thrown away.

My plan is to first pull whatever has already arrived with ReadArrived, up to kStatusPacketSize - 1 bytes into m_statusBuf + 1, and add the count to m_statusLen. The existing value-checked peek loop is kept only for the bytes that are still missing. I'm not tightening the loop itself, because a byte that shows up later really could be the start of something else. I still need to check that ReadArrived takes only what is already buffered and never waits or reads past the limit.

A test should send 0x1D followed by a full packet containing a byte below kLowestStatusByte in one chunk, and expect the complete packet. A second test should send a partial chunk followed by a stray low byte, and expect the packet to end there, incomplete.